In a batch run, a folder or link that sits on an output's name is handled badly. When outputs must not replace anything, such a name is only noticed after the conversion work, and the run fails late. With skip-existing, the search for an earlier output of the same input stops at that folder or link, so earlier outputs further along the numbered names are never found. Also, outside tree mode, a taken name is reported as "converted meanwhile by another run" even though that name may belong to a different input's output. These cases should be caught early and reported correctly.

Today `earlierOutput` walks the numbered series of names outside tree mode only while each name is a regular file. Numbering, though, steps past any name that is held, including a folder or a link. So a folder at the base name ends the search at once, and an earlier output at a later number is missed. I will keep walking while anything exists at the name. I check that with `symlink_status`, which does not follow links, so a dangling link also counts as held. I compare `sourceOf` only for regular files.

The `KeepExisting` check looks only for a regular file at `job.output.base`. A folder or link there passes the check, the conversion runs, and the failure only shows when the result is published. I will test for any entry at `job.output.path()`, again with `symlink_status`. A regular file keeps the `kExists` reason. Anything else gets a separate message saying a folder or link that is not an output holds the name, because "-y replaces it" would mislead there. I use `path()` rather than `base` so the numbered name this job actually writes is the one checked. How `path()` and `base` differ for these jobs still needs a look.

After a run that reports `targetTaken`, the code treats a regular file at the base as another run's finished output. That holds in tree mode, where each input has one fixed key. For single files, the plan now drops duplicate inputs and gives series names, so the base may be another input's output. I will limit that branch to `settings.tree`. Tests should cover three cases. A folder at the base with a matching earlier output at the next number should be skipped. A directory at the output under keep-existing should fail with the new reason before any conversion. A single-file run whose name was taken must not be marked skipped.